When the daemon refuses a caller, it closes the connection without answering, and the application should report that refusal rather than "Socket closed". Today only one timing is pinned down: the daemon closes at once, before the client has looked at who owns the port. If the daemon instead closes after the call's first bytes have arrived, the connection has already passed to the daemon channel module, and nothing checks that its failed call is reported as the same refusal. Both timings happen in practice, and users should see the same clear message either way.

The existing test opens a loopback listener and runs a "door" thread that accepts one connection and closes it straight away. It then calls stopSS against that port and expects daemonRefusedText(0). This only covers the early close, where the client sees the connection drop before it has identified the owner. A daemon that reads the request and then hangs up takes a different path. At that point the client has handed the connection to the daemon channel module, and that module's failure is what ends up in front of the user. If that path maps a bare close to a generic socket error, the current test would still pass.

I want the same assertion to run against both door behaviours, so I am turning the test into a parameterized one. A small case struct holds a name and a closeAfterFirstBytes flag, and DaemonRefusalTest derives from DaemonPortOwnerTest plus WithParamInterface. The setup and the assertion stay identical across cases, so a second copy-pasted test would only drift. The cases are named AtOnce and AfterTheFirstBytes so failures read clearly.

For the late case, the door polls the accepted descriptor for input with a 20000 ms bound, receives once, and then closes. It stores the byte count in firstBytes, captured by reference. The value is read only after door.join(), so the main thread never races with the door thread. The test also asserts that firstBytes is positive. Otherwise a client that never sent anything would pass through the early path again, and the case would prove nothing. If poll times out, firstBytes stays -1, the expectation fails, and the door still closes and ends, so the test cannot hang.

Exercising the channel module under ThreadSanitizer probably brings in a module loaded at run time whose thread-local blocks the C library frees from other threads. The sanitizer guard therefore needs a case showing that this is not reported while real races still are. The production mapping of the late close to the refusal text may also need work. I still need to check that in the channel module.